The find in a list window is too slow and heavy on lists of a hundred thousand lines. Each line is held as its own string, and the find walks them one by one. The lines should sit in one block that the find reads straight through, and the case-folding match should be faster. It must still find a key at any position in a line, at any line length, and must lower only a to z.

Today ListModel keeps its lines in a QStringList, and lines() hands that list out by reference. ListPanel::find passes it to ListLines::find, which runs ListLines::containsLowered on each line. I am changing the model to hold one QString with a vector of start offsets, so row i is a view into that text. Once that is done, lines() can only return a copy. Copying a hundred thousand lines on every find would undo the point. So find and insertionRow each get an overload that takes a function returning the line for a row, plus a count, and ListPanel passes a lambda over m_model->line(). I keep the QStringList overloads, probably because other callers still use them; that needs a look. I also want containsLowered to compare eight characters at a time, which is where the real risk lies.

A wide path like that tends to go wrong at its edges. The usual faults are a match that starts near the end of a block, a tail shorter than eight, or a key that spans two blocks. The new test builds lines of lengths 8, 9, 15, 16, 17, 40 and 130, and also the key's own length. It places the key, uppercased, at every start position and expects a match. It then changes the key's last character and expects no match, which checks that the full key is compared. The filler is fullwidth A, so no stray a to z letter can match by accident. Two more checks pin down that only a to z is lowered: "a" must not match fullwidth A, and "è" must not match È.